While the interface is on screen, the window is redrawn and presented every frame. This happens even when nothing changes: the menus sit open over a paused machine, or a notification just waits to expire. That is wasted work, and on a laptop it drains power for a still picture.

A still interface over a still picture should cost nothing. The interface should be drawn again only when something happens: the user acts on it, a message appears or expires, the menus open or close, or a window whose content follows the running machine is open.

Today, in `present`, any visible interface counts as a reason to redraw. The early return ("the window already shows this picture") is skipped whenever `interface` is true. `handle_events` also forces `sdl.redraw` when the UI hook takes an event. So an open menu over a paused machine re-renders ImGui and presents at full rate. The `visible` hook has to keep answering "is anything on screen", because the UI must still be composited over every picture that is presented. What is missing is a separate question: must the UI be drawn again even though the picture is the same? I'll add a `needs_drawing` hook to `HostUiHooks` and have `present` use it instead of `interface` in the skip condition.

On the UI side I keep a countdown, `draw_frames`, in `UiState`, and `draw` decrements it. A single redraw per event is not enough. ImGui settles an input over a few frames (hover, then press, then release), so an event the UI took, or any non-user event while the menus are open, sets the counter to 4. Opening or closing the menus also sets it to 4. A new note, or a note expiring in `frame_work`, sets it to 2. To get this without touching every return path, I'll rename the body of `event` to `handle_event` and wrap it. The `SDL_USEREVENT` exclusion is there so that the host's own wake-up events don't keep the menus redrawing forever. Once the UI hook owns this, `handle_events` no longer needs to set `sdl.redraw` itself.

Debugger windows are the exception: their contents change with the machine even when no input arrives. So `needs_drawing` also returns true while `any_window_open()` holds. The comment on `visible` in the hooks header needs updating to match, and the hooks initializer in `ui_install` gains the new member. Other hosts that fill `HostUiHooks` probably need a look too, and the `present` check already tolerates a null `needs_drawing`. One edge worth keeping: the interface disappearing still forces one redraw through `interface_shown`.

Tests should pin down four things. An open menu with no input stops presenting after a few frames. A click on a menu item still renders the pressed and released states. A note appearing and expiring each cause a redraw. An open debugger keeps redrawing every frame.